A slot file's clear records and its clear sum can hold any 32-bit value, because slot files travel between players. Today the save data's arithmetic on them can overflow. Adding a better clear near the top of the range, raising a record from the most negative value to the most positive, or totalling several extreme records can wrap to the wrong sign. Starting a fresh attempt when a mode's first lives is the most negative value has the same problem. These sums should stop at the ends of the 32-bit range instead of wrapping, and unlimited lives should stay unlimited.

Three places in the save data do plain 32-bit arithmetic on values that come straight from a file. `RecordClear` folds a stage's clear value into `m_nClearSum`. A fresh record probably adds its whole value, and a better one probably adds the gain over the old record. `RecalcTotal` rebuilds `m_nClearSum` by adding up the records, probably only those whose keys match stage files on the world map. `SetStartLives` copies the mode's `SystemData.StartLives` into `m_nEntryLives` and sets `m_nLives` to one less, since the attempt takes a life. Nothing stops any of these from overflowing.

The inputs are the cause. Because slot files pass between players, a record or a mode's lives can be `INT32_MIN` or `INT32_MAX`. A gain from `INT32_MIN` to `INT32_MAX` is 2^32 − 1, which cannot even be held as a 32-bit difference. Adding it, or adding 100 to `INT32_MAX − 5`, wraps to the other sign. Subtracting the attempt's life from `INT32_MIN` also wraps. In C++ all of this is undefined behaviour, not just a wrong number.

My fix is to do the arithmetic in 64 bits and clamp to the 32-bit range once, at the end. For `RecalcTotal`, I considered clamping after each record and rejected it: the order of records would then change the answer. The test pins this down. `{INT32_MAX, 1, -1}` must total `INT32_MAX`, and `{INT32_MIN, -1, 1}` must total `INT32_MIN`. A running clamp would end one step inside the range. Three records can never overflow a 64-bit total, so accumulating wide and clamping once is exact. `{INT32_MAX, INT32_MIN}` must come out as −1. The same approach covers `RecordClear`: compute the new sum from the old sum, the new value and any old record in 64 bits, then clamp.

For lives, `SetStartLives` should subtract with saturation. First lives of 3, 1, 0, `INT32_MIN` and `INT32_MAX` must give 2, 0, −1, `INT32_MIN` and `INT32_MAX − 1`, while `m_nEntryLives` keeps the first value. With the unlimited flag set, both fields must be `kUnlimitedLives`. The opposite direction lives elsewhere. The world map adds the life back when lives carry over, and that addition has to stop at `INT32_MAX` rather than wrap. I also want to look over the other places slot or stage values feed arithmetic, since they share the same cause: map offsets from the hero, the event conditions' modulo with `INT32_MIN` and −1, the time limit, `ChangeBlock` with extreme positions, and the extra-life steps.

The tests should pin down three things. First, `RecordClear` clamps in three cases: a sum pushed past the top, a record improved by the full range, and a new negative record pushed past the bottom. Second, `RecalcTotal` gives the stated total for each extreme set of records. The test has to place three stage events on the world map first, so those keys count. Third, `SetStartLives` covers the table of first lives and the unlimited case.